The error dialog's interface works in bare integers. Callers pass a prompt mode of 0, 1 or 2 and a detail mode of 0, 1 or 2, and the colours are private hex attributes. Call sites read like report_error(263, 1, 1), which a reader cannot follow without opening the dialog code. The Enter/F10 legend on row 24 is also drawn by hand here, and again in the path dialog.

The calls should read by meaning and share the common palette and key-legend helper. Behaviour must not change. Calls that always end the run should say so directly.

Today error_dialog takes an int prompt_mode and an int detail_mode. Detail 0 means show nothing and go on. Detail 2 adds the "DOS report" line. Prompt 0 means any key continues, prompt 1 means any key ends the run, and prompt 2 shows the Enter/F10 status line, where F10 ends the run. An unknown code forces prompt 1. The attributes are local constants (0x13, 0x4F, 0x4E, 0x4B). Code 267 is tested by number to add the program name to the message. In the variant loader, every failure calls report_error(x, 1, 1) and then returns false, which the caller has to handle.

I plan to replace the two ints with scoped enums, PromptMode and DetailMode, so the compiler checks call sites and the names carry the meaning. Each value maps one-to-one to the old number, so behaviour stays the same. The log-writing branch moves from "mode 1 or 2" to "not any_key_continues", which is the same set. The end-run condition keeps its exact form: any_key_ends, or enter_or_f10 with KEY_F10. prompt_text switches over all three enumerators and returns nullptr after the switch. The enter_or_f10 case gets nullptr, and the else branch then draws the legend. Previously the else fired only when the mode was exactly 2. With an exhaustive enum, nullptr now only ever means enter_or_f10, so the plain else is equivalent.

The colours move to names from the palette header: attr_error_border, attr_error_text, attr_error_context and attr_error_prompt. I need to confirm that they carry the same values the local constants had, because the attribute tests read the dumped screen attributes. The status line goes through a shared show_key_legend that takes the legend text. The path dialog had its own copy with "Enter.Выбор", and it can use the same helper. I should check that the shared helper still paints "Enter" at column 0 and "F10" at column 71 in the key colour, since StatusLineKeysInYellow checks row 24 cell by cell. The magic 267 becomes msg_never_started.

I am also adding report_fatal(code, detail, program_text). It shows the dialog with any_key_ends, ignores the answer, and calls end_run unconditionally. With this, callers like load_variants no longer need "report, then return false" paths that could never really continue. end_run is probably noreturn, so load_variants can become void. It is not obvious why report_error alone wouldn't do, but report_error's return path suggests to a reader that execution might continue. report_fatal states the intent at the call site. The detail parameter presumably defaults in the header, given the one-argument call report_fatal(msg_damaged_description). I need to add that default there along with the enum declarations.

Edge cases: DetailMode::none still returns go_on before anything else happens, including before dos_errno is captured, as it did before. An unlisted code still switches to any_key_ends, and an unlisted code given enter_or_f10 still loses its legend and ends on any key. If win_open fails, nothing is closed, which is unchanged.

Every call site must move to the enum names, in both the tests and the dialogs. The existing tests remain the guard. They should pin the window geometry and colours for each code, the prompt row, the row-24 legend colours, that Enter and F10 and Esc all continue for any_key_continues without logging, and the log order for the system-error case. A test for report_fatal should confirm that the run ends whatever key is pressed.